The parameterized tests for the entry dialogs' number and position fields are hard to read when something fails. Each case is reported only by its index, and its parameter prints as an opaque dump of bytes, so a failure shows neither which typed text was being checked nor what it was. I want each case's test name to say which text was entered, and its printed parameter to show that text in quotes. Blanks, signs and the empty entry must be readable as well. Tests elsewhere in the project are getting the same treatment, and these should match.

Right now the `NumberField` and `PositionField` suites are created with `INSTANTIATE_TEST_SUITE_P` and no name generator. gtest therefore names the cases by position. Because `NumberCase` and `PositionCase` have no `PrintTo`, gtest falls back to printing their raw bytes, which shows pointer values rather than the text. When a case such as "1 2" or "+5" regresses, the report doesn't say which input broke. Other test files are adding `PrintTo` and readable names, partly through an explicit `name` field. I want these two suites to read the same way.

Here the typed text already identifies each case, so I'll derive the name from it rather than add a name field that duplicates the text. The catch is that gtest only accepts names made of letters, digits and underscores, and rejects empty or duplicate names. The inputs include a blank, "-5", "+5", "1 2" and "". So I'll add a small `Spelled` helper. It turns the empty text into "Empty" and spells out a space as "Space", a tab as "Tab", '-' as "Minus" and '+' as "Plus", passing other characters through. A "Text" prefix keeps every name uniform, for example "TextEmpty" and "TextMinus5". Any other punctuation in a future case would still make gtest reject the name at registration, which is a loud failure rather than a silent one.

Alongside the names, I'll give both case structs a `PrintTo` that writes the text in double quotes. That way a parameter shows as the input itself, with leading or trailing blanks visible. This needs `<ostream>`, `<string>` and `<string_view>` included. The test bodies and the expected messages and values stay exactly as they are.

The main thing to check is that every instantiated case in both suites still registers, meaning the generated names are valid and distinct within each suite. If two texts ever spell to the same name, gtest will refuse them, and I should look at that rather than hide it.